The program has no way to work with an opening book from the menus. A user who keeps a book of openings cannot open, create, save or build one from their records, cannot see the book's moves for the position on the board, and cannot have those moves marked on the board. The menu bar should gain a 定跡 menu, placed after 検討 and before ヘルプ, for new, open, save, save as and building a book from records. 表示 should gain a 定跡 window item on Ctrl+B and a toggle for book arrows. This lets book study happen alongside the existing record and analysis tools.

The main form's menus come from two tables in this file. kMenus lists each top-level menu with its caption and object name: ファイル, 実行, 編集, 表示, 棋譜, 検討, ヘルプ, and the board popup. itemRows() lists every item with its menu, action, object name, caption, shortcut, flags, tooltip and a handler that calls into the form. Nothing in either table touches a book. So the need is simply new rows, plus a WindowMenu::Book entry placed between Analysis and Help. The enums elsewhere gain that entry and the Book* actions.

I am keeping to the table-driven pattern rather than building a QMenu by hand in the book code. That way the captions, object names and shortcuts stay in one place. The existing menu test also reads these tables through the object names. The 定跡 menu gets the accelerator &J and the object name BookJ1. Its items are KJB1 to KJB5, with a separator before 棋譜から作成, because building a book is a different kind of act from file handling. Open, save as and build all go through the form's ask* methods, since each needs a dialog. New and save call bookWindow_->newBook() and saveBook() directly. Those two handlers dereference bookWindow_ without a check. That only works if createBookWindow makes the window together with the menus, before any item can fire. The header comment says the window is "made with the menus", and I need to make sure the construction order in the book commands code actually keeps that promise. I also need this file to include the book window's header so those calls compile.

In 表示, the book window goes right after 評価値グラフ and shares its block. It gets Ctrl+B, and I still need to check that no other row already uses that key. The arrows item is a kOnToggle row whose handler passes its checked state to setBookArrows. It carries a tooltip saying that it marks the open book's moves for this position on the board. The layer items mark their rows with kOnToggle | kToolTip. I should look at what kToolTip controls before deciding whether the arrows row, which has tooltip text, needs that flag too.

Other work goes with this. The form header declares showBookWindow, setBookArrows, askOpenBook, askSaveBookAs and askBuildBook. closeEvent has to ask the book window to confirm discarding unsaved changes. It also has to store the book window's place along with the other windows beside the form. The bookplay chooser is a separate piece and does not touch the menus.

The existing menu test should pin down the order of the menu-bar titles, with 定跡(&J) coming before ヘルプ(&H). It should also check each 定跡 item's object name and caption in order, with the separator among them. The Ctrl+B shortcut on KBK1 and the checkable state of KBK2 are worth asserting with the other walking items of 表示.